The graph program's application, main window, document and view classes still use leftover MFC naming: class names carry a "C" prefix, and command handlers are named after the message they answer ("On…") rather than after what they do. The code runs on Qt, so these names are misleading and clash with the rest of the codebase's style. I want the classes and their command methods given plain, Qt-style names, with no change in behaviour, so readers and tests see names that describe the action.

Today the application class is declared as CVessorGraphApp. It forward-declares CMainFrame and CVessorGraphView, holds a CVessorGraphDoc by value, and exposes handlers named OnFileNew, OnFileOpen, OnRecentFile, OnExportToExcel, OnHelpTopics, OnFilePrint, OnFilePrintPreview and OnFilePrintSetup. None of these answer window messages any more. The frame wires them to QAction::triggered by member pointer, and InitInstance queues OnFileOpen through QTimer::singleShot. So the names only echo the old message-map scheme. I'll rename the classes to VessorGraphApp, MainFrame, VessorGraphView and VessorGraphDoc. The handlers become fileNew, fileOpen, openRecentFile, exportToExcel, helpTopics, filePrint, filePrintPreview and filePrintSetup. openRecentFile reads better than a literal "recentFile".

This has to be one sweep across files, because every name is used elsewhere. The frame's constructor signature and its connect calls use the app's member pointers. The app's constructor builds the view and frame. The document's OnNewDocument and OnOpenDocument become newDocument and openDocument. The view's OnInitialUpdate becomes initialUpdate, and OnHScroll and OnVScroll become scrollHorizontally and scrollVertically. The accessors document(), frame() and view() change only their return types. InitInstance and OpenDocumentFile keep their names in this pass. They are entry points rather than command handlers, and renaming them can wait. I'll leave them alone rather than widen the change.

There is no behaviour to alter, so the compiler is the main check. Member-pointer connects and the QTimer::singleShot target fail to build if any old name survives. I still need to grep for string-based references, such as SLOT macros, object names or test helpers, that the compiler would not catch. The existing view tests drive openDocument, initialUpdate and the scroll methods. They should pass unchanged apart from the names, and that confirms the scroll-at-full-view and printing behaviour is untouched.